Forward-only read-only recordsets reject MoveLast. MoveFirst is allowed only on the first row, and RecordCount always returns -1. Code that goes first, last, first again, or that asks for every row at once, fails today. It should work as ADO allows: rows are pulled into memory when needed, and a real count is given once they are all there.

Today a forward-only recordset raises the forward-only error from MoveLast and from MovePrevious. MoveFirst works only while no MoveNext has been made. RecordCount returns -1 whenever cursorType is forward-only. Rows are streamed from the provider, so older rows are gone once passed. I want MoveLast to be a forward move instead. It reads the rest of the stream into filas and records in a new base field where filas[0] sits in the whole result. Once everything is in memory from the first row (base 0), MoveFirst, MovePrevious and RecordCount can work on memory. If rows were already passed (base not 0), they keep raising the forward-only error, and RecordCount stays -1.

A provider failure while reading the rest is kept so MoveLast can report it. I also add GetRows, which walks from the current row to EOF. A test should open a forward-only recordset and then do MoveFirst, MoveLast (value 500), MoveFirst, RecordCount 500 and GetRows with 500 rows ending at EOF. It should also check that MoveNext followed by MoveFirst still fails. The header comments need updating to match.